Writing the update-reminder date during start-up saves the setting and syncs the settings file straight away, so start-up waits on the disk before the main window appears. Start-up should not wait on that write. The value must still read back at once, and it must reach the file later in the run or when the program exits.

Today ScrambledSettingsStore::setValue scrambles the value, hands it to QSettings under its section key and calls sync() right away. The caller therefore blocks on the file write, which is bad while the main window is still being drawn. I want setValue to only record the plain key and value in a pending map. value() should look in that map first and fall back to QSettings, so a reader always sees its own write. A separate flush() then scrambles and writes the pending entries, clears the map and syncs once. It returns early when nothing is pending, so an empty flush causes no disk write. The destructor calls flush() so nothing is lost at exit.

Dropping the sync alone would leave QSettings deciding when to write, so I keep the write explicit. The base SettingsStore needs a flush() that does nothing by default, so the in-memory store is unaffected. The application probably has to call flush() once the main window is drawn. A store test should pin down three things. The value reads back immediately. No file exists before flush(). A fresh store reads the value after flush().